The test helper header that builds list-file chunks carries a one-use helper, systime, that only wraps u16s over eight SYSTEMTIME fields. The test support code is being tidied across several files, and this header should drop that single-purpose wrapper. The encoded bytes and the meaning of the eight fields must stay readable and unchanged.

Right now systime takes eight uint16_t values (year, month, day of week, day, hour, minute, second, ms) and returns u16s of them. Its only callers are the two SYSTIME leaves in info, for CreationTime and ModificationTime. The helper adds nothing beyond naming the field order, which a comment can do just as well. Other test files are also losing small local helpers now, such as the temp_path struct and the field/u64 builder methods, so trimming this one fits the same cleanup.

I'll inline u16s({...}) at both call sites with the same values, 2021,3,2,9,8,7,6,5 and 2022,4,5,10,11,12,13,14. I'll move the field-order description into info's comment so a reader still knows what the eight numbers mean. The bytes produced stay identical, so no expectations change. I should still grep for any other uses of systime before deleting it; if one turns up, it needs the same inlining. No new test is needed, and the existing list-file tests passing unchanged is the check.